A commit can write a tree whose row count is larger than what a load of the same store then admits, so the store saves fine but refuses to open again. Commits should be held to the same row limit and counting as loads, so a store never writes a file or stream that it would then reject.

Right now AdmitLoadedRows works out its limit inline, as 1 << 20 plus 8 times LoadedLength(). It also counts each row inline. When readsEveryValue_ is set a row costs max(columns, 1), and otherwise it costs 1 + nested. The running total goes into loadedRows_, and loadFailed_ is set once that total passes the limit. The commit path has no access to these rules, so nothing stops it from producing more rows than a later load allows. Copying the formula into the commit code would let the two sides drift apart.

So I am adding two static helpers next to AdmitLoadedRows: RowAllowance(length) and RowsCounted(rows, columns, nested, everyValue). AdmitLoadedRows then calls them, which keeps one definition for load and commit. They are static because the commit knows its own output length and whether the target is a file or a stream, and it does not hold the loader's state. RowsCounted has to return 0 for rows of zero or less, and it counts in int64_t so a large row times column product cannot overflow. The commit side of this still has to be wired up in other code. A test should commit a tree just over the allowance for both a file and a stream and expect the commit to be refused. It should also check that a tree right at the limit commits and then loads again.